The startup benchmark reports only wall-clock times: from process start to the end of initFramework, and from process start to the main window's first paint, compared against a bare Qt Widgets window of the same size. On a busy machine those numbers grow with the load, so a run on a loaded CI box or laptop can look like a regression when nothing has changed. I want the benchmark to also report how much processor time the process has used by the first paint, with a median and a ratio against the bare window, so that startup cost can be judged independently of machine load.

Right now the child process prints one line when the watched window first paints: the milliseconds since process start (from msSinceProcessStart) and the window's width and height. runChild splits that line into a Sample holding ms, width and height. The parent runs the init, shown and bare variants for each of the runs, keeps the medians and prints the shown/bare ratio against a goal of at most 2. Every figure is wall time. When other processes compete for the cores, the child waits to be scheduled and the time to first paint stretches, even though its own work has not grown.

Processor time consumed by all of the process's threads is the measure that stays close to the quiet-machine value. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly inside the child, and it needs no anchor such as the boot-time arithmetic that processStartSinceBoot does for wall time. The reading belongs at the same moment as the wall-time sample, in the paint filter just before the line is flushed. I append it as a fourth field on that line rather than printing a second line, so the parsing stays a single split and older three-field output still parses. Sample gets a cpuMs member defaulting to -1, matching how ms defaults, and it is filled only when the line has at least four words. The existing width and height parsing is left as is.

The parent collects shownCpu and bareCpu next to shown and bare, takes their medians, and prints an extra line with both values and their ratio. It guards the ratio the same way as the wall-time ratio, giving 0 when the bare median is not positive. A child that failed and left cpuMs at -1 is pushed into the vectors like failed wall samples are, so it drags down the median in the same way. That matches current behaviour rather than changing it. The init run's processor time is not collected, because the comparison of interest is shown versus bare.

One caveat is that processor time counts work on every thread, so a framework that starts extra threads will show more CPU than wall time would suggest. That is useful information, not noise. To check the change, run the benchmark on an idle machine and then under artificial load. The wall-time ratio and medians should move while the processor-time medians stay roughly stable, and the fourth field should parse as a plausible positive number.